The print dialog tests check geometry and pixel colours, but nobody can actually look at what the dialogs or the printed page look like. I want the test run to be able to save pictures of the print dialog (both its default state and with custom size and centring chosen), of the About box, and of the rendered printed page. These pictures go to a folder given by the MORPHANE_SHOT_DIR environment variable. Without that variable, nothing should be written and the extra test should be skipped. The point is to let a person review the layout visually.

The PDF page test already renders a page to an image with a known size and checks colours at computed positions: margin, picture band, upright orientation. The image only lives in a temporary directory, so it is gone after the run. The main window tests seem to already have a screenshot test keyed on an output folder. The print form and the About box have nothing like that. I want the same convenience for these dialogs, because a person can often spot a layout problem faster than an assertion can.

For the printed page, the simplest approach is to save the QImage the test already loads into the folder named by MORPHANE_SHOT_DIR, and only when that variable is set. Then the test's own checks stay exactly as they are. For the dialogs I add a separate test rather than putting grabs inside the assertion tests. That test calls GTEST_SKIP when the variable is empty, so normal runs report it as skipped instead of silently passing.

The dialog test has to feed TPrintForm a realistic picture. I load the about.jpg resource through QFile into a TDibImage with LoadFromMemory, so the preview shows real content rather than a blank DIB. The printer is set to PDF output and A4 so nothing depends on an installed printer. I grab the form once it is exposed. Then I tick UserdefCheck, set BreitEdit to 60 and HochEdit to 30, click ZentrCheck, and process events so the preview updates before the second grab. After that I hide the form, show a TAboutBox parented to the fixture's form, and focus BitBtn1 so the picture shows a focused default button. That requires the AboutBoxUnit header and QFile.

Edge cases: the resource must exist and the JPEG must decode, so both get ASSERT_TRUE and the test cannot save a meaningless empty picture. Each save in the dialog test is wrapped in EXPECT_TRUE, so an unwritable folder shows up as a failure rather than a missing file. Waiting for the window to be exposed avoids grabbing an unpainted widget. The new test sits in its own anonymous namespace block after the existing one, which is harmless.